When the store cannot switch vehicle type (for example because its files cannot be written), picking the car or the helicopter in the main window still opens the matching page, as if the switch had happened. The window should stay on the current page, and the store's own error message should be the only feedback.

Today, selectVehicle in MainWindow calls profiles->switchVehicleType and ignores the result. It then moves on to openCarPage, or it refreshes m_helicopterWidget and applies the helicopter page row. switchVehicleType returns the profile id, and going by the store test, it returns an empty QString when it refuses or when its write fails. In that case the active profile and config.json keep the previous values. So on failure the UI shows a page for a vehicle type that is not active. The fix is to check for an empty id right after each switch and return early. I don't add a dialog here: the store already reports the failure through errorOccurred, which the main window presumably shows, so a second message would duplicate it.

For the helicopter, the disclaimer check still comes first. Only the disclaimer and the switch result gate the page change. The same reasoning applies to the helicopter setup widget's save and the websocket handlers, which also need to stop reporting success on failure. A test should starve file descriptors while selecting a vehicle and assert that the page and the active vehicle type do not change.